Each view and controller that watches a model adds and removes itself as an observer by hand, in its setter and in its destructor. This boilerplate repeats everywhere, and a forgotten removal leaves a dangling observer. Watching a model should detach on its own when the watcher changes models or is destroyed.

In ThumbnailAttachmentViewItem the destructor removes this from m_attachment's observers. setAttachment removes the old registration before the swap and calls addObserver only after the null check. This is the same pair of calls copied into many classes, including FriendCell, PostDetailsController, QuickReply, the search controllers and others. Each copy can forget one half or get the order wrong. I am replacing it with a scoped observation member, m_attachmentObservation. Its observe(ptr, observer) call drops any earlier registration and attaches to the new model if there is one. Its own destructor detaches, so ~ThumbnailAttachmentViewItem becomes default.

I call observe right after assigning m_attachment and before the null return. That way a null attachment still clears the old registration. One ordering point needs care: the observation member must be destroyed before anything it relies on. Probably it should be declared after m_attachment in the header, which still needs a look. Tests should check three things. Switching attachments stops callbacks from the old one. Setting null detaches. Destroying the item leaves the attachment with no stale observer.